Filling the deal list boxes and the 总合 list view makes callers wrap each `std::string_view` field of `analysis::DealRow` in a `Text` first, just to match the `Controls` signatures. We want `ListBoxAdd` and `ListViewInsert` to accept string views directly, so call sites stay simple and don't build throwaway temporaries.

Right now `Fill` walks the rows, reads a `std::string_view` member through a member pointer, wraps it in `Text(...)` and passes it to `ListBoxAdd`. `QueryLatestDeals` does the same with `row.amount` for `ListViewInsert`. The only reason for the wrapping is that both virtuals take `const Text&`. I'm changing those two signatures in `Controls` to take `std::string_view`, and letting the implementation convert at the point where it stores the value. `HeldControls` will then `emplace_back(text)` into the box items and build `Row{Text(title)}`. Callers pass `row.*field` and `row.amount` as they are.

I'm leaving the setter `ListViewSetItemText` and the readers, which return `Text`, alone. Every override has to move to the new signatures too: `HeldControls`, `GuardedControls`, and probably any test fakes. A test should check that items added from views come back unchanged through `ListBoxItemText` and `ListViewItemText`, including empty strings. It should also check that the insert position still follows the append rule for negative or out-of-range positions.